The framing layer currently reports receive progress for every piece of a packet, once for the header (with type -1) and again for the payload as it arrives. Nothing needs this partial-packet progress any more, and it adds noise and upkeep. It should go, and packets should still be delivered whole and in order no matter how the stream is cut.

Right now the framing tests can opt in to progress lines with eventlog_keep_progress(true). ProgressFollowsEachPieceOfAHeaderAndAPayload then checks the exact sequence. Splitting the header at 10 of 16 bytes gives "E8 10/16 type=-1" and then "E8 16/16 type=-1". The room list payload follows as "E8 450/1000 type=9" and "E8 1000/1000 type=9". A packet that arrives whole reports its header and payload once each, before its "P36" line. Since the progress reporting is going away, this test pins behaviour that will no longer exist, so I delete it rather than rewrite it.

The tests that remain, such as EveryCutOfTheStreamGivesTheSamePackets and QueuedPacketsWakeOnceAndDrainInOrder, already cover what matters: the same packets come out for every cut of the stream, and queued packets drain in order. They probably never enabled progress, so their expected lines should be unaffected. I still need to check whether eventlog_keep_progress and the code that formats the E8 lines have any other callers. If none are left, they should be removed as well, so nothing dead stays in the event log helper.